When a caller posts a chat message to the sandbox door, its text goes to the console as is. A multi-line post can fake lines that look like the sandbox's own output, such as "[sms to ...]" or "[chat]". Escape sequences, bell characters or bare carriage returns go straight to the terminal. Chat posts should be printed so they can't pass for the sandbox's own lines and can't drive the terminal. Apps' own multi-line notices and non-ASCII text should still read normally.

Today the door takes a webhook POST and prints a "[chat] ..." console line built from the body's "text" or its attachments' title and text. Whatever the caller sends ends up in that line. A newline in the text therefore starts a fresh console line that can start with "[sms to 5550100]" or "[chat]", which is indistinguishable from real sandbox output. ESC, BEL, CR and C1 controls such as U+009B are written raw, so a post can clear the screen, set the terminal title or overwrite the line it is on. The existing test only checks that a post is cut to a readable length.

I'm not stripping newlines, because app notices are legitimately multi-line, e.g. "Session Booked | Client - Robin\nTrainer - Theo", and flattening them would hurt readability. Instead, every line after the first gets a "  | " prefix. The first line already carries "[chat] ", so no continuation line can start the way a sandbox line does. CRLF counts as one break. Every other control character becomes a visible escape: C0 and DEL as \xNN (tab is \x09, a lone CR is \x0d), and C1 code points as \u00NN, because they are multi-byte in UTF-8 and a per-byte escape would split them. Other non-ASCII text passes through untouched, including "ë" and U+202F. The escaping has to run on decoded code points, not raw bytes, so UTF-8 is preserved. I still need to check how this interacts with the existing length cap, which probably should count the escaped form.

The test should be table-driven, covering forged console lines, escape codes with a terminal title and a bare CR, CRLF with a tab and an 8-bit control, an app's notice, and non-ASCII text. For each case it should assert a 200 status and the exact last console entry.